When a unit's answer is cut short, for example by a reset partway through, the link still decodes it as a full answer. It reads fields that never arrived, and half a device-information answer can populate the model and link the unit. Answers that arrive with the right header but too short to carry their fields should be recognised as incomplete, should change no state, and should make zorctl report that the answer was cut short and fail as having no usable answer.

At present ExchangeResult::answered() treats every Answered outcome as usable except one decoded as InvalidHeader. The dispatch checks only the frame magic before it reads the echo and status bytes, then the relay bits, status fields, firmware sum or device information. It never compares those reads with the length that actually came in. The reset-mid-answer test delivers 128 bytes, and the model text still gets filled from that first half. So a short answer passes for a proper acknowledgement, and stale or zero bytes get taken as data.

I am adding a Decoded::Incomplete value rather than reusing InvalidHeader, because the header is fine and the CLI should print its own message. answered() has to exclude it, so acknowledged() and delivered() follow without extra work.

Each command needs its own minimum length: the status byte for all of them, and further lengths for status, relay, firmware-check and read answers. decodeDeviceInformation also needs to be told whether the whole answer arrived. A read that is acked but short is a separate case, and it should count as Incomplete, not as refused.

exitFor in the CLI should print that the answer to the request was cut short and return CtlNoUsableAnswer. The reset test should then check for Incomplete, an unlinked status, and an empty model and volume.